A history file's text fields are read however long they are, so a corrupt or hostile file can make the reader take in megabytes of network name and copy it through the store. Real texts are short: Wi-Fi names, provider names, keys and labels. The reader should treat an absurdly long text as missing, so required fields fail the file. Existing tests that rely on one enormous name must keep working.

The reader is about to get a per-text limit of 4 KiB. A string value over that reads as null, so a required field makes the file unreadable and an optional one ends up absent. A record key over the limit fails the file outright. The trouble is this test fixture. HistoryPieces::padded moves chosen bytes around the 64 KiB piece boundary by stuffing the whole offset into the display name of a single network, "wifi|home". That name can run to tens of kilobytes, far past the new limit, so it would read as missing and every piece-boundary test would break for a reason unrelated to what it checks.

I could raise the limit or let tests bypass it, but the point is that the pieces tests read exactly the files the program would write. So I spread the padding over up to 40 networks keyed "wifi|pad00" through "wifi|pad39". Each gets a "Pad" name followed by at most 2000 'x' characters, well under 4 KiB and the same length as the long provider name the decoding test shows still reads. Networks with nothing left to take get just "Pad", so unpadded() still builds the same set of keys and the padding lands in names before the buckets. I check with EXPECT_EQ that nothing is left over, so a shift larger than the networks can hold fails loudly instead of quietly mispadding. The class comment needs to say networks' names now.